Takes can't be mixed to disk today: the disk mix only renders the sequence. A user wants to mix any take from the takes menu, and the disk mix button should offer the last take as well as the sequence. Wherever a take's name appears, it needs to show the same way, with a hyphen in place of the dash the skin's font lacks.

Take names carry a "\u2014" dash, and the skin's font can't draw it. Right now two places each fix that by hand. In Takes::end, just before saying kMsgTakeKept, a loop compares three bytes at each position and writes '-' instead. The panel has its own shownName helper that uses find and append. The new disk-mix prompt will need a third copy, because it names the last take in its question. I'd rather have one function, BLTake_Shown, that lives beside BLTake_Name and BLTake_Length. Then the hint, the menu rows and the mix prompt all go through it.

The version to keep is the find/append form. It handles a name with no dash, a dash at the very end and dashes back to back. Takes::end then just passes BLTake_Shown(all.back().name) to messageWithNames, and the kept-take message should stay the same. A test should pin down empty names, names with no dash, dashes at the start and end, repeated dashes, and that other multibyte text is left as it is.